The two ways of counting a batch, the plain one and the AVX2 one, each count their own leftover samples when the count is not a multiple of four. That duplicates the leftover logic, which both paths must keep identical. The leftovers should be counted once, identically for either path.

Today `count_samples` hands the full n to `count_batch_avx2` or `count_batch`. Each runs four samples a turn and then ends with its own scalar loop over `first_line` for the last few. That tail loop is the same in both, so it belongs one level up, in the dispatcher. I take `fours = n & ~3` in `count_samples`, count p[fours..n) there with `first_line`, and pass only `fours` down. The batch routines can then loop `i < n` by fours and state in their comments that n is a multiple of four. Counting the tail before the vector part is harmless, because the counts only add. When n is below four, `fours` is zero and the batch loops do nothing. The comment on `count_samples` should say that the reading loop calls it when a batch is full and probably once more at the end.

The existing test runs `varnoth` twice, once with AVX2 masked through GLIBC_TUNABLES, so it covers both paths against the plain computation. The mean it compares against does not depend on the run, so I compute it once before the loop. Sample counts that are not a multiple of four, so that the tail is taken, are worth confirming in the inputs.